When the application quits while a bridge call is still waiting, for example on a server that never answers, the call is not cancelled. Shutdown stalls until the call's own time limit runs out. Quitting should cancel running calls right away, before the caches close, on every shell.

Today every bridge call runs with util::Ctx::Background(), so nothing can cancel it. The HTTP shell's Run leaves its loop once quitting_ is set, then waits for active calls to finish before it runs the shutdown_ tasks. A call blocked on a silent peer therefore holds up the quit. It cannot be cancelled from a shutdown task, because those tasks run only after the calls have ended. I need a separate hook that runs as soon as quitting begins and before the wait for calls. The application can register a cancel function for the context shared by its calls there.

In this header that means an OnQuitting override and a quitting_fns_ vector next to shutdown_. The vector is filled under mu_. Run moves the list out and calls it with the lock released, so a callback can take the lock or touch the shell without deadlocking. The GTK shell, the console and the test fake need the same hook, since ShellApp probably declares it pure virtual.

A test should quit while a call waits on a socket that accepts connections but never answers. It should check that the call ends by cancellation rather than its time limit, and before the caches close.